When step_all runs on several threads, each part takes the next free chunk of cars from one shared counter. Which thread steps which car therefore changes from step to step, and a car's records keep moving between processors' caches. Each thread should step the same cars every step, and threads that finish early should still be able to take over work a held-back thread leaves undone.

Right now StepJob holds a single atomic next_chunk. run_part fetch_adds it and steps kChunk cars at a time until begin passes n. That balances load, but the car-to-thread mapping is arbitrary every step, so per-car state loses cache locality. I am giving each part its own contiguous range of chunks, [next, end), set in step_all as chunks*p/parts to chunks*(p+1)/parts. A part drains its own range first, then walks the other parts' ranges in order (part+k) % parts and takes whatever is left, so a stalled thread's cars still get done. Each Chunks sits on its own 64-byte line so the counters don't false-share. A purely static split would lose that stealing, which is why I'm not using one.

The array belongs to BatchEnv, not the job. It has to be sized to threads(): one entry in the constructor, reallocated in set_threads. Results must stay identical across thread counts, because cars are independent until contact is checked. A benchmark should compare wall time and process CPU time across thread counts.